The history diff code sits beside the manuscript store and works on whole stored version records, so text analysis cannot be used without the storage layer. Diffing two versions should need only their text and statistics. The command-line diff of two version files must keep printing the same JSON.

Right now this command includes the history service from its services location. It reads two version files with read_version_file and hands both results straight to history_service::diff_versions. The whole JSON string is built before anything goes to stdout, so a failure leaves stdout empty. I'm moving the history service into an analysis area and the manuscript store into a store area. Once there, diff_versions should take plain text paired with TextStats, not a stored record. That means this caller has to build the pairs itself, and the include path changes. The benchmark and other callers of the old headers need the same treatment.

For the statistics there are two sources: the counts the version already carries (which the benchmark reads via ms::stats_of), or compute_stats run on plain_text. Here I'd compute them from the text, probably the same way set_plain_text does. Then the CLI result rests only on the text it diffs, not on what the version file happens to carry. Everything is still assembled before printing, so the empty-stdout-on-failure behaviour holds. A test should pin down that diffing two version files gives the same JSON as before. It should also check that the word and character counts match compute_stats on each version's text.